The saved-texts test file uses two file-scope constants with very generic names: the parameter array for normal factors and the number of sample runs. Names that short can easily clash with other constants, for example if test sources end up compiled together or a shared header brings in the same name, and they don't say what they are for. Please give them names that say clearly what they hold, keep every test behaving exactly as it does now, and keep the file within the project's formatting rules.

The anonymous namespace at the top of the test file defines `kUniform`, `kNormal` and `kRuns`, plus the expected error strings. `kNormal` is the four-value parameter array given to `pelmux_addFactor` and `pelmux_modFactor` for "normal" factors. `kRuns` is the run count used in many places: the `lhs` method parameters, the size of the sample buffer in `sample()`, the loop and row count in `loadOutputs`, the one-call `pelmux_prep` and `pelmux_spop` exports, the hand-written outputs file, and the search for the run count line in the saved UA/SA file.

The problem is the names, not what the tests do. An anonymous namespace keeps the names private to this translation unit, but they still conflict with any identical name declared at namespace scope that reaches this file, for instance through a header or if sources are ever combined into one unit. `kNormal` and `kRuns` are exactly the kind of names another test or helper header would also pick. They are also unclear on their own: `kNormal` could be a distribution tag, and `kRuns` doesn't say that it is the size of the Latin hypercube sample. I'm renaming them to `kNormalFactor` and `kSampleRuns`, which says what they hold and makes a clash unlikely.

I considered a narrower fix, such as putting them in a nested namespace or moving them into the `SavedTexts` fixture. Moving them into the fixture doesn't suit `kNormal`, which only one test body uses. A nested namespace adds noise to every use. A plain rename keeps each use site as easy to read as before. I'm leaving `kUniform` as it is. It is used in the same contexts, but `kNormal` was the ambiguous one, and renaming only these two keeps the change small.

The rename is mechanical, but every use has to change, or the build breaks. The uses are in `sample()`, `loadOutputs`, the factor-text refusal test, `OneCallExportsRefuseTheSameTexts`, the output-text refusal test, `ModelOutputFileNamesComeBackFromTheUaSaFile` and `AnEmptyOutputNameLineIsRefused`. The longer names push several lines past the formatter's column limit. These are the `pelmux_loadMdlOut` assertions with their streamed messages, the `pelmux_spop` call with its long list of null arguments, and the outputs string literal. So I rewrap those the way the formatter would. I move `<< error()` and `<< c.label` onto continuation lines, shift the argument break in `pelmux_spop` so the argument count and order stay the same, and split the outputs assignment after the `=`. The other files in the project should also be checked for leftover uses of the old names, in case something included this file's constants. Since they sit in an anonymous namespace, that probably isn't the case.

No values change. The normal array stays {0, 1, 0.01, 0.99}, the run count stays 8, and the seed 12345 in the `lhs` arrays is untouched. All buffer sizes still come from the same product of factor count or output count and the run count. The text searched for in the saved UA/SA file is still built from `std::to_string` of the run count, so it keeps matching whatever the saver writes.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite compiles and every case passes as before. In particular, the 4009 output-name message for `pelmux_spop`, the 1043 note refusal for `pelmux_prep`, and the lookup of the run count line in the empty-name test must behave the same. Those are the places where a wrong edit to an argument list or a size would show up first.